When a firmware upgrade does not start, callers can't tell why. The command-line path guesses by taking the last dialog message, which is wrong when nothing was shown, such as when another exchange with the pedal is busy. The procedure itself should report why the start was refused, and tests should confirm it.

Today btnUpgradeFirmwareClick returns false in two early cases. The first is when a transfer is running or exchange_busy() is true, and it returns silently. The second is when pedal_in_bootloader() is false, and it shows a dialog message ending in "choose Upgrade Mode first". Kq5Ctl::Parts::firmware_upgrade rebuilds the reason from dialogs.messages.last(). For the busy case that picks up a stale message or falls back to "the upgrade did not start". Scraping dialog text ties the CLI to UI wording. I'd rather the procedure keep a structured record: a Failed member named start_refusal. It is reset at the top of every click and set to a Failure with step "start" and cause FailureCause::refused in each refusal branch. The bootloader dialog then reuses that detail, so the wording stays in one place. The CLI reads start_refusal->detail instead. A start that proceeds and later fails still reports through failed(), so the header comment should say so.

The test should cover three things. Clicking with no bootloader sets start_refusal with cause refused and a detail containing "choose Upgrade Mode first". Clicking while another guard is held also sets it. A successful click clears it, which matters because the same procedure object is reused across clicks.